When a launched program dies before showing its window, `Programme::attendre` should stop waiting as soon as the program exits, not sit through its whole time-out. The test checks the reason text but not how long the wait took. It should also guard this, so that an early crash is reported quickly and a slow path cannot come back unnoticed.

The test starts a program with DISPLAY set to ":65000", which probably has no X server behind it, so the program should fail at once. It then calls `p.attendre` with a condition that is never true and a 120000 ms limit. Afterwards it only checks that the returned reason contains each expected fragment and calls `p.bilanVerifie()`. If `attendre` ignored the program's exit and ran until the limit, the reason could still contain those fragments and the test would pass, only two minutes later. Whether `attendre` really watches for the process ending still needs a look, and it may need to change.

To pin this down I time the call with a `QElapsedTimer` started just before `attendre` and require the elapsed time to stay under 60000 ms, half the time-out. That leaves plenty of room on a slow machine while still catching a full time-out. I pass the reason as the failure message so a failure shows why the wait ended. The existing checks on the reason and `bilanVerifie` stay as they are.